The movement-saving tests have grown redundant and slower than they need to be. A separate test for a new return overlaps with the random run, which already stores returns negative. The two multi-process cases each start their own helper copies. The random run compares stock as well as the stored lines, though stock follows from the lines. Meanwhile the movement total shown after loading a saved movement is checked only once. I want fewer, merged tests that keep every guarantee: numbering, signs, lines, kills, busy or read-only retries. I also want the total checked after every reload in the random run.

Right now the fixture does several things twice. There is a `Lettore` class that only opens the database read-only and holds a shared lock inside `BEGIN`. It has a destructor and deleted copy operations that exist just to close the handle. There is a `helper()` path that each multi-process test turns into `start` plus `waitForStarted` by hand. The return test saves a "Reso a Fornitore", reloads it, adds a line and checks signs, counter and `Totale(1)`. Two further tests each launch `movimento_helper`: one runs two parallel savers, the other kills a copy inside its save.

The return test's coverage is already in the random run. That run stores every line with its header's sign and negates returns, and it modifies movements after reloading them. What the random run does not check is `Totale`. So the real gap is the total, and I close it in two places. The busy/read-only test loads `modificato` right after a 5+2 save, so I assert 7 there. In the random run I assert, after every `Carica`, that `Totale(1)` equals the sum of the model's unsigned quantities. The model keeps quantities without sign, so returns count positively just like the others. That matches what the old test expected: 7 for a return of 5 and 2.

The stock comparison in `verifica` is a group-by of quantity times `Segno` over `MagazRegDetail`. The step right before it compares every stored line exactly, including article, signed quantity and sign. So the stock cannot differ if the lines match, and I drop that check. I keep the comment honest by saying the stock follows from the lines.

For the processes, I run the kill scenario after the two savers, on the same database. This also tests that a kill does not disturb numbering that is already high. The two savers produce 80 movements of 3 lines. The killed `interrompi` copy, run with 2 and 1000, completes two movements of 1000 lines and dies inside a third. So I expect 82 movements, numbered 1 to 82 with none repeated, and 240 + 2000 = 2240 detail rows. The three highest `IdReg` should have 1000, 1000 and 3 lines, so the killed save left nothing. The counter should read 82, `integrity_check` should pass, there should be no orphans, and the next save should get 83. This depends on the group_concat following the ordered subquery, which SQLite does in practice. I also move start-and-wait into an `avvia` helper that asserts the start, so neither half repeats it.

`Lettore` becomes a small function returning a `unique_ptr` with `sqlite3_close` as deleter. The caller keeps it in scope for the locked block exactly as before. I no longer assert the open's return code, because a failed open would make the `BEGIN; SELECT` expectation fail anyway. The other fixture helpers and the messages stay as they are.

Finally, a header comment lists what the file covers, and the merged test gets a comment describing its two stages.